Each monitor thread wakes every 20 ms just to check whether the wall-clock second has changed. With sixteen idle threads that is a lot of pointless wakeups. The loop should sleep until shortly after the next second begins, still starting each pass promptly.

Today WaitNextTick loops while Now() is below the deadline and calls Sleep(TickSleepMs) with 20 ms each time. A pass therefore starts at most about 20 ms after the seconds count changes, but every thread wakes roughly fifty times a second to get there. Lengthening the fixed sleep would make passes start late. Instead I'll compute how long remains until the next whole second, from the system clock in milliseconds, and add half of TickSleepMs so the wake lands just past the change rather than just before it. GetSystemTimeAsFileTime counts from 1601, probably in whole-second alignment with what time() reports, so ms % 1000 tracks the same boundary. The loop stays, so an early wake just sleeps again.

The pure arithmetic belongs in health_rules next to the verdicts, with its header comment widened, so it can be tested without Windows. Tests should pin the case exactly on the second, where it sleeps a full second plus the slack, and one millisecond before the change. They should also cover a mid-second value and a large clock value. The result must never be 0, even with no slack.